When the playback engine cannot be created, pressing Play wipes the playlist. Each entry is tried in turn and removed as if the file were broken, until the list is empty and the video window closes. The user is never told why. With a large playlist this destroys a lot of work for a problem that has nothing to do with the files.

If the engine cannot start, the playlist and its selection should stay exactly as they are. The user should get one warning that says the engine could not be loaded and gives the likely reason. Missing files should still be skipped when the engine works.

Today a failed play ends in `mediaPlayerEncounteredError`, which is handled only after `btnPlayClick` has returned. The handler treats it as a bad entry: it removes the entry, moves on to the next one and tries again. The current test states this plainly. With the selection on the second of three entries, it tries the second, then the third, then the first, and the list ends empty. The album label shows "One", `Form2` is hidden and there is no message. A second test runs ten thousand failing entries through the same loop and checks that every entry is attempted and that the stack does not grow.

The root cause is that an engine that cannot be created is handled as a per-file failure. Those are different situations. A missing file is rightly dropped, and the next entry should play. An engine that never starts will fail on every entry, so retrying only deletes the user's data.

My plan is to let the error path tell the two cases apart. When there is no engine instance, it makes one attempt, stops, keeps the entries and shows a single warning. `createEngine` already has a natural place to record why it failed. That is the library loader's error when the library cannot be loaded, and otherwise a start-failure reason. The engine gives little explanation, so the reason uses `libvlc_errmsg` when it has one. Failing that, it names the loaded library, found through `dladdr` on `libvlc_new`, together with the `vlc/plugins` folder beside it, and says so specifically if that folder is missing.

The message needs a fixed shape. The caption is "Vantorra 12" and the icon is Warning. The first line is "The playback engine could not be loaded." and the second line is the reason. It must still appear only after the play action returns, which matches the asynchronous error delivery. The override cursor must not be left set.

The ten-thousand case now matters for a different reason. It should produce exactly one attempt and one message, not a long chain, so it fits as a second data row of the same test rather than as a stack test. To show that nothing follows, the test waits briefly after the first message. It then checks that only the selected path was tried and that the message count is still one. It also checks that `OriginalPaths.lines` and the playlist count are unchanged, that `ItemIndex` is still the selection, and that nothing is playing. I compute the expected library path in the test with `dladdr`, the same way the product does, instead of hard-coding it. In this test setup the engine fails because of bad arguments while the plugins folder is present, so I expect the "did not start with the plugins in" wording. That assumes `libvlc_errmsg` returns nothing here, which probably holds but needs a look.

The tests change shape in a few ways. Shared message state now accumulates across rows, so an `init` slot clears it. The signal recorder is tied to a local `QObject`, so it disconnects even when a check fails early. `engineIsTriedAgainAtTheNextPlay` should also confirm that a successful play shows no message. After it, the engine exists, so a new final test can pin the case that must keep working. A playlist of a missing wav followed by a real one should lose the missing entry and play the present one, with `OriginalFilePath` set to it and no messages or errors.